The password-change window, and several other screens like the database deletion one, still name their widgets and handlers by number and event: Label1 to Label6, Text1 to Text3, Timer1, Text1_KeyPress(int), Clignote, Retour_Click. Nobody reading the code or a test can tell which box holds the old password, which the repeat, or what the timer is for. Only some widgets get an object name. Give every widget and handler a name that says its role, give every widget an object name, and keep the screens behaving exactly as they do now.

Today FrmMotDePasse builds nine widgets and a timer, all under positional names. Label1 is the framed title, Label6 is the red "Faire Entrée apres chaque saisie" hint, and Label2/Text1, Label3/Text2, Label4/Text3 are the old, new and repeated password rows. Label5 is the confirmation banner and Timer1 closes the window after kDureeConfirmation. Only Text1, Text2, Text3 and Label5 get an object name, through separate setObjectName calls after layout. Each line edit's returnPressed goes through a lambda that calls TextN_KeyPress(13), and each of those handlers starts by returning unless touche is 13. That guard can never fire, because each lambda always passes 13.

The problem is readability and consistency, not behaviour. The names say where a widget sits in a list, not what it does. The fake key code is there only to fit an event-style signature. I want role-based names in French: bandeauTitre, libelleConsigne, libelleAncien/caseAncien, libelleNouveau/caseNouveau, libelleRepetition/caseRepetition, bandeauConfirmation and minuterie. The handlers become ancienValide, nouveauValide, repetitionValide, annoncerEnregistrement and revenir. Those slots take no argument, so I can connect returnPressed to them directly. The touche check goes, except that repetitionValide keeps its check on nouveau_, which really does matter.

For object names, I could keep calling setObjectName after each controle call, but that is the pattern that left most widgets unnamed. I'd rather pass the name to controle beside the geometry, so a widget can't be placed without being named and the name always matches the member. That means controle needs a form taking the name. I still have to look at its declaration and at every caller, since FrmSuppBase and probably FrmDepart are being converted the same way. In FrmSuppBase, File1 becomes listeBases, Text1 becomes caseMotDePasse, Label3 becomes valeurBase, and Lire and File1_Click become proposerBases and baseChoisie.

The object names themselves change: "Text1" becomes "caseAncien", "Label5" becomes "bandeauConfirmation", and so on. Anything that looks children up by the old strings would quietly stop finding them. That could be MiseEnPlaceStandard, a style sheet or a test helper, and I need to search for those strings before I'm done. The header has to follow too: the public slots and members get renamed, annoncerEnregistrement gets a comment, and the comment on nouveau_ should stop saying "from Text2 to Text3" and describe what is kept instead.

The behaviour must stay the same step for step. charger still hides the banner and the new and repeat rows, disables Retour and puts focus on the old box. A wrong old password still clears that box. A rejected new one or a mismatched repeat still goes through retourAuNouveau. After a successful save, every row is hidden, the banner shows "NOUVEAU MOT DE PASSE ENREGISTRER" and the single-shot timer starts without blocking. revenir still stops the timer before returning to the start window. Both the Retour menu entry and the timer timeout now connect to revenir.

The existing tests are the right check, rewritten only in the new names. saisies should still show that a refusal empties the refused box, keeps focus there and hides the repeat. It should also show that the banner and the timer are active exactly when no message came up. confirmationSansBloquer should still see Enter return in under a second and the banner repaint while it stays. The window should close between 4500 and 6000 ms, leaving FrmDepart with its listeBases visible. If the suite passes with nothing but renames, the refactor has not changed behaviour.